The shipped-profile article tests cover too few sites, and they cannot take two pages from one site. Each fixture name must map directly to a site id, so a second page of the same site has nowhere to go. Short stories also fail, because the test demands at least three paragraph breaks even when the story has fewer paragraphs. I want fixtures for more sites and languages, including two layouts of one GBK site, plus one more index page. Each must be checked against its site's profile, so that layout changes on real sites show up in the tests.

Today the article test builds the expected site id as "(s)GI." followed by the fixture id minus its first three characters. That drops the language prefix, so "tr-haberturk" becomes "haberturk". Every fixture name therefore has to be exactly a language code plus a site name. I want to cover one site across two layouts, the 2005 table layout and the 2004 layout of the sohu business pages. Two fixtures cannot share a name, so I need a naming rule that separates pages but still resolves to one site.

I could add an explicit site field to ArticleRow, but most rows would leave it empty, and the struct already carries an optional url. A plain convention is simpler: a trailing dash and number count pages of one site. I strip it with a QRegularExpression anchored at the end, "-\d+$", after the mid(3). A name such as "en-bbc" has no trailing digits and is unaffected. The anchor and the required dash mean a site whose name ends in letters is never touched. A site name with digits inside it also survives, as long as they are not a final dash-number group. I'll note the rule in a comment right at the comparison, because nothing else explains why "zh-sohu-1" maps to "sohu".

The paragraph check is the second obstacle. It requires at least three "\n\r" breaks in the output, and a short story with one or two paragraphs can never meet that, even when extraction is correct. I'll count the non-empty lines of the expected text, split on newline and skipping empty parts. The requirement becomes the smaller of three and that count minus one. Long stories keep the old bar of three. A two-paragraph story needs one break, and a single paragraph needs zero, which is right because a single paragraph has no break to produce. Blank separator lines do not inflate the count because empty parts are skipped. Expected texts that wrap a paragraph across several lines would raise the count, but the minimum with three still caps it.

The new rows cover the cases the fixtures are meant to pin down. These are Italian and Portuguese pages with media inside or beside the body, a Japanese page on a single line, ruby readings, and GBK pages with their source urls. There are also a Spanish page whose date appears only in the title, Hangul text broken by br tags, and English pages whose headline comes from the shared title or whose body holds related stories and ad labels. The idx-yahoo-news row adds an index page with one stream of relative links where comment counters must stay out. Its numbers follow the same columns as the other index rows.

The fixture data and the matching profiles in the catalogue still need a look. Each new id must have its page, truth file and a shipped profile whose id matches the derived name. Both sohu pages must resolve to the one sohu profile. After that, the existing checks apply to every row unchanged: one node each for title, source, datetime and text, plus recall of at least 0.95 and precision of at least 0.9.